When the main window starts, it reads the module's operating parameters and runs a supervision step before anything appears on screen. If the module is silent, those reads block for seconds, and the user sees no window at all, or an unpainted frame. The window should be painted first, and the same start-up reads should then run in the same order as now. The tests that show the window should wait until start-up has finished before they check transactions, and one test should confirm that at least one paint came before the first register access.

Today TfrmMain::showEvent calls the base class and then, guarded by a `shown` flag, calls FormShow directly. FormShow reads the operating parameters, which shows up in the tests as "R272x3". If the hot-link box is checked, it then runs tmLinkTimer, which probes "R1024x1". All of this happens inside the show event, before the native window has been exposed or painted. Against a silent module, each read times out, and silentModuleAtStartUp shows three "R272x3" attempts and two "R1024x1" attempts. The window stays blank for that whole time.

The fix is to defer FormShow until the window has actually been exposed. A single-shot timer started from showEvent would run after show, but it gives no guarantee that a paint has happened. Instead, I install an event filter on windowHandle(). When an Expose event arrives with isExposed() true, I remove the filter and queue FormShow with a QueuedConnection, wrapped in RunGuarded. The expose handling, and with it the first paint, then comes before the blocking reads. `startupQueued` replaces `shown`. showEvent installs the filter on every show until the start-up has been queued, because a change of window flags (the chbxFormTop option probably does this) can give the window a new native handle. The filter on an old handle would then never fire. FormShow sets a separate `formShown` flag at its end, and a public startedUp() accessor exposes it.

Tests that called window.show() and then checked transactions straight away will now see nothing, because the reads come later through the event loop. They need a helper, ShowMainWindow, that shows the window and waits until startedUp() is true. It probably also waits for exposure. I use it in the main-window, polling, operating-parameter and sim tests. PollWindow::isShown must also require startedUp(), otherwise a poll cycle could start before the start-up reads.

One edge case is FormShow throwing. RunGuarded catches the exception so the queued lambda does not escape the event loop. FormShow's own try block already swallows std::exception around the reads, so `formShown` is probably still set after a failed read. The failed-port path also goes through FormShow, and its test keeps expecting a single message box and both timers disabled.

The new test binds a link library whose invoke_modb records how many paint events the central widget had received before the first register access. It then forwards to the in-process link. Right after window.show(), the transaction list must still be empty. After ShowMainWindow, the transactions must be exactly "R272x3" then "R1024x1", and the paint count at the first access must be greater than zero.